When a cash-closing report lists the items sold, a line whose stock movement has since been marked deleted still shows the name of whatever product now holds that code. A later product registered under a reused code is a different product, so those lines should show no product name.

Right now readItems pulls each ESTFIC line for the cash register that has NFISCAL > 0 and names it with a correlated subquery: the first PRODUTOS row whose CODIGO matches, ordered by code and ID. That works while the product still exists. Once a movement carries a non-null EXCLUIDO, the code may have been reused, and the subquery then attaches an unrelated product's name to a historical line. I want the name lookup to happen only when e.EXCLUIDO IS NULL and to give NULL otherwise. An IIF around the subquery keeps the SELECT list shape and column order, so the row callback does not change. It stays a per-row expression rather than a join, so no line is dropped or duplicated.

I am keeping the deleted lines in the item list and only blanking their name. I still need to check how the Item mapping handles a NULL name. The stock card reads elsewhere are being taught to skip rows with EXCLUIDO set, so the meaning of that column stays consistent. A test should cover the same code with and without EXCLUIDO set. It should confirm that both lines are returned, that the name shows up only on the line without EXCLUIDO, and that the NFISCAL > 0 filter and ordering are unchanged.